When a test drags whole rows and the grid copies them with their fixed column, a moved row's identity legitimately reappears where it was dropped. The checker then wrongly reports an "Removed" row as still present. Such drops should pass when ids may repeat and the row count shrinks.

In TRunner::Check, for each row rule the code looks up where the id sits in the after shot. If a rule says the row is Removed but the id is still found and isn't in e.movedIds, the check fails with "should have been removed; it is row %3". That assumes an id can only appear once. With whole-row drags the grid copies entire rows, fixed column included, so the dropped copy carries the original's id even after the source row is deleted. The lookup finds the copy and the check misfires.

I'll skip the Removed failure when the expectation marks e.idsMayRepeat and the after shot has fewer rows than before. Gating on both keeps ordinary removals strict. Adding each such id to movedIds per test is an alternative, but it is clumsier than trusting the expectation's own flag. A test should drop whole rows and pass. A plain removal without idsMayRepeat should still fail.